The pick-target header is moving from the delivery area into shell, so the pickers no longer depend on delivery's line math. The pickers and the settings code must still read the default-quantity box by one shared rule, so the two never disagree about what counts as a number.

Today the settings header declares defaultQuantity, and its definition trims the text and returns nothing when the text is empty or when toDouble fails or gives a non-finite value. NotePickTarget::pickedQuantity reaches into NoteLineMath::defaultQuantity instead. With NotePickTarget moving under shell, it can no longer pull in delivery code, so I need the parsing rule to live beside the pick target. I'll give NotePickTarget a static defaultQuantity with that same body, plus the <cmath> include it needs. pickedQuantity then becomes that value or 1.0.

The settings function keeps its name and signature, so I won't touch its callers. It becomes an inline forwarder to NotePickTarget::defaultQuantity, and I'll remove its out-of-line definition. Every include of the old delivery path has to point at shell instead. A test should pin down that blank, whitespace-only, non-numeric and non-finite texts all give nothing, and that padded numbers parse. It should also check that pickedQuantity falls back to 1.